A pop-up page that a pane spawns for a link still runs scripts. It opens any http or https address in the user's browser without asking the navigation policy the panes use, and it ignores the pane page's quiet behaviour. Pop-ups should follow the same rules as pane pages: no script, no dialogs, only addresses the policy allows handed to the browser, and anything else dropped with a log line.

Today ExternalBrowserPage derives straight from QWebEnginePage. Its acceptNavigationRequest lets any about: address load. On the first other main-frame navigation it marks itself handled and passes http or https addresses to m_shell.openUrl. It then deletes itself, with a timer as a backstop. Other schemes vanish with no trace. The pane pages now get their rules from SilentPage and the shared isNavigable check, so the pop-up stands apart from both.

I'll make it derive from SilentPage and set silent, so it shows no dialogs. I'll also turn JavaScript off in its settings, since it only needs to see where it is sent. I keep its own acceptNavigationRequest override rather than the base one, because the pop-up never displays anything: it forwards or drops and then deletes itself. I considered calling the base and then forwarding, but the hand-off logic is specific to the pop-up. Edge cases are an about: address that the policy rejects, which should fall through to the drop path, and a non-web scheme, which is now logged under lcPanes. A test should check that a disallowed scheme never reaches openUrl while an allowed https address still does.